Calling TexelRowBatch::Sample with a count of zero is not handled today. The batch's padding repeats the last point of the row, and an empty row has no last point. An empty row should read nothing and write nothing. The same batch should then go on sampling later rows correctly, on every row path and for every known generator.

Right now Sample looks up the generator with Find and resizes x_ to count. It then picks a pattern and fills the row, padding it by repeating the last point. When count is zero there is no last point to repeat, so the padding step has nothing valid to copy. The fix is an early return for count < 1, placed before Find and before x_ is touched. That makes an empty row plainly no work: no colour is written and the batch's scratch state stays as it was. I prefer this to teaching each pattern branch or the padding code about zero length. There are several branches, and a single guard at the entry covers all of them and also covers negative counts. I'll add a comment saying why the guard exists.

For the test, I'll loop over RowPaths() and every entry in kGenerators. For each pair I'll make a batch and call Sample with count 0 on a colour pre-filled with sentinel values (-1, -2, -3, -4). Then I'll check with memcmp that the colour is bit-for-bit untouched. Next, on the same batch, I'll sample a single point and require it to match generator(s, t) exactly. That shows the empty call left nothing behind that breaks later work. The test uses std::size, so it needs <iterator>.